The peak table panel on the chart works out its own title, element columns, row labels and current values straight from the method and the curves. Meanwhile `MakePeakTable` already builds the same table as plain data. The two can drift apart: header text, the shortened title, empty cells for curves with no points, or the sum row label could end up differing from anything else that shows the peak table. The panel should display exactly what `MakePeakTable` produces, so there is one definition of the table's contents and the on-screen table cannot disagree with it.

Today `layoutTable` walks `set_.method().CurMethod.Elements` up to `kPeakSlots`. For each non-empty name it makes a column headed by a space plus the first 11 characters of `Name.str()`, and it stashes the element slot in the header item's `Qt::UserRole`. Row labels are blank for the header row, "Σ" for the last row, and the row number otherwise. `updateData` clamps `shownKind`, builds the title from `KindNames`, and swaps in "СТАНД" or "ДОБАВКА" for kinds 1 and 3 when the name takes more than half the title width. For each row it fetches the curve through `slotOfRow` and formats `Peaks[slot].I`, leaving the cell empty when the curve has no points. `MakePeakTable` holds nearly the same rules: column titles, `shortTitle`, per-row labels and formatted cells. Keeping both copies is the problem.

I'll make the panel a pure view over `PeakTableData`. `layoutTable` sizes the grid from `columnTitles` and takes the header text verbatim. It reads row labels from `rows[r-1].label`, and the builder's "S" becomes "Σ" only for display. `updateData` uses `title`, falls back to `shortTitle` under the same half-width check, and copies `cells` into the items. The `UserRole` slot is no longer needed because cells already come in column order. I considered keeping the per-curve lookup and only borrowing the column list from the builder. That would still leave the empty-cell rule and current formatting duplicated, which is the thing I want gone.

There is a concrete snag in including `curves/PeakTable.h` from a Qt widget source. The struct has a member named `slots`, and Qt defines `slots` as a macro, so that declaration will probably fail to compile or silently mean something else. I'll rename the member to `elementSlots` and update its two uses in `MakePeakTable`, where columns are collected and where cells are filled. Any other code that reads the old name still needs a look.

On edge cases, the grid's row count still comes from `rows()`, while the data now comes from `t.rows`. In `updateData` I bound both loops by the vector sizes so a mismatch cannot index past the end. `layoutTable` indexes `t.rows[r-1]` for the label directly, so `rows()` has to agree with the number of rows the builder emits. I should confirm that, including the sum row. Column titles now come from `Cp1251ToUtf8` of the raw name rather than `Name.str()`. Those should give the same text, but non-ASCII element names deserve a glance. The builder iterates `kElementSlots` where the panel used `kPeakSlots`, and I expect them to be equal.

`MakePeakTable` now runs in both `layoutTable` and `updateData`. For a handful of elements and repetitions that cost is negligible, and it keeps each function self-contained. Selection and grayed-out styling still go through `paintRows`, which I'm not changing here. The builder also exposes `selected` and `excluded` per row, so that could be a later step.

A test should pin down `MakePeakTable` for a small `ChannelSet`. The number of column titles should equal the number of named elements, each title should be a space plus at most 11 characters, the sum row should be labelled "S", and cells should be empty strings for a curve with `Count()` of zero. `shortTitle` should come out as "СТАНД" for the standard kind and "ДОБАВКА" for the addition kind. On the panel side, the header items should match `columnTitles`, the last row's label should show "Σ", and the cell texts should equal the builder's `cells` for the shown kind.